While the catalog file is still loading, enumerating a large folder makes the enumerator wait until that catalog's whole snapshot has been read before it hands out the first item. The first item should come at once from the file, whatever the folder's size, and later items should follow page by page.

Today the enumerator's pending state holds a ChildrenPtr snapshot and a single index, `next`. That index runs over catalogs and then contents as one sequence. MakeUpTo turns rows into identifiers 64 at a time, so the conversion is lazy. Getting the snapshot in the first place is not lazy: GetChildren has to produce the catalog's full row set before anything is returned. While the store is still loading and the catalog is not resident, that probably means reading the whole catalog from the file up front. I want the enumerator to pull pages from a cursor instead. The cache hands out a RowCursor that steps the file while the catalog is not resident and falls back to a snapshot otherwise, so the enumerator does not care which it got.

Inside the enumerator, PendingRows keeps a unique_ptr to that cursor and a catalogsDone flag in place of the index. MakeUpTo drains the catalog pages first and then the content pages. Pages that the folder/non-folder flags exclude still have to be stepped past so the cursor moves on. A null page marks the end of each phase, and when no rows are left the cursor is released. Init has to reset the flag. The header needs memory and the cursor header. The test should pin down that a loading, non-resident catalog yields all its contents in order through the cursor without becoming resident.